When a run is killed while its journal is still being written, the next run cleans up without telling the user, or its message is not one the tests accept. The rerun should say plainly that an unfinished journal was deleted and that level.bin was not changed. The texinsert kill-and-rerun test should accept that outcome.

The kill-at-any-moment test in TexinsertFaults accepts two outputs on rerun: the bare "level.bin" line, or that line followed by "Rolled back an interrupted run from level.bin-journal", each then followed by kInsertedBoth when with_dds is set. The engine is changing so that prepare first asks the filler for every piece to compute the journal's sums, and only then writes. A kill during that journal-writing stage leaves a pending journal but an untouched file. Recovery now reports this with its own line: "Deleted the unfinished journal of an interrupted run; level.bin was not changed". The sorvane and brimfold tests accept the same new message.

So I add that string as a third accepted output, placed between the "level.bin" line and done. I keep the disjunction and do not tie each kill point to one message, because the test loops over kill moments whose stage isn't fixed. The checks that journal_left() is false stay as they are. The comment should explain that the file was never touched in this case.